The exhaustive blend test cannot see a channel mode that goes below 0 or above 255. It only checks values after they are cast to a byte, so a wrap passes unnoticed. The per-channel blend result should be reachable from tests, so the sweep can check the raw value and confirm that each channel is blended with its own partner.

Right now the per-channel helper `BlendChannel` sits in an anonymous namespace. `IEBlend` calls it for modes between `ielNormal` and `ielStamp` and casts each result to `uint8_t`. A test can therefore only watch bytes. If a mode produced 256 or −1, the cast would wrap it silently, and the sweep's claim that no mode leaves 0..255 goes untested. The current sweep also compares only the blue channel of a mixed pixel against a grey one, which says little about whether green and red get their own partners.

I'll move the helper out of the anonymous namespace and rename it `IEBlendChannel`, since a bare `BlendChannel` with external linkage is too generic a name. `IEBlend` then calls it by that name. The declaration probably needs to go in the header the tests include, and that still needs a look. The sweep should assert 0 ≤ v ≤ 255 on the unclamped int for every op, s and d. It should also compare whole pixels built from three different (s, d) pairs against per-channel results, which needs an equality operator for `TRGB` that I still have to confirm exists.